Whether a stream answer is a playlist should be judged by the address it finally came from after redirects. Today that does not work: while the answer is arriving, the HTTP client still reports the previous transfer's address, or none on the first. Redirects should also never go from https down to http. Stopping a stream should not hang while a slow name look-up is still running.

Today `HttpClient::fetch` reads `CURLINFO_EFFECTIVE_URL` only after the poll loop ends and stores it in `effectiveUrl_`. `StreamReader::body` runs as the handler during that loop, so `effectiveUrl()` hands it the last transfer's address. A redirect to a playlist address is therefore judged by a stale or empty address. My plan is to keep the running easy handle in a member `easy_` for the length of `fetch()`. `effectiveUrl()` will query curl live while that handle is set and fall back to the stored string otherwise. Before cleanup, `fetch()` saves the live value and clears `easy_`. Because the live value is a curl-owned C string, `effectiveUrl()` has to return by value, not by const reference. The caller in `StreamReader` then takes a copy. I will note in the comment that this is a download-thread-only call.

Redirect protocols will depend on the starting scheme. If the address starts with "https://", compared without regard to case, only https is allowed for redirects. Otherwise http and https both stay allowed. I will set `CURLOPT_QUICK_EXIT` so that removing a handle does not wait on the threaded resolver. Tests should check three things: a redirect to a playlist address with a generic content type is treated as a playlist, an https→http redirect fails, and `effectiveUrl()` after `fetch()` returns the last final address.